The simulated MQ-418 always reports the same USB serial string, even while it sits in its loader during an interface update. Real loaders can come back under another serial string, or none. The simulator should model that, so tests can check the updater still finds the right unit. It should also count commands sent to a unit while only its loader runs.

Today SimInstrument has one field, usbSerial. Whatever lists the instrument reads it directly, whether the firmware or the loader is running. So the sim cannot reproduce a loader that re-enumerates after the restart under a different serial string or an empty one. A program that looks a unit up by serial string would then never be tested against the case where it must go by port instead. I'll add an optional loaderUsbSerial and a listedUsbSerial() accessor. The accessor returns the loader's string when one is set and loader.inUpdateMode() holds, and usbSerial otherwise. An empty loader string means the loader reports none. I use an optional rather than an empty-string sentinel, because "none" has to stay distinct from "not overridden". SimTransport::enumerate and the harness's HID_UNIQ need to call listedUsbSerial() instead of reading usbSerial.

dispatch already drops command reports while the loader runs. I'll add a commandsInLoader counter there, so the harness can report commands another program sent mid-update. Tests should pin down three cases: a loader with another serial string, a loader with none, and a second unit on another port sharing the same serial. In all three the update should succeed, and every report should reach the original unit.